The report's heating-cost comparison pictures do not work properly. Picture 685, the economy's investment chart (mode 3), draws nothing at all, and the running-cost and economy pictures depend on the dialog pages being open. The report should draw all three cost charts straight from the document's figures. Each picture should match what the pages' chart buttons show.

Today the document only has GetBKGrafikDaten and GetWIGrafikDaten. They turn already calculated totals into chart data. The totals themselves come from the pages when the sheet opens, so a report picture written without the dialog has nothing to draw. Mode 3 was never handled. I want one entry point that takes the THeizkostenVergleichDaten and the project and performs the same calculation the pages perform. It reuses GetBKVergleichEingaben with BerechneKosten for the running costs, and GetWirtschaftEingaben with BerechneVergleich for the economy. I am not writing a separate report calculation, because that could drift from the pages. As on the sheet, the storage tanks count as investment, so I set w.speicher true. The investment chart is the economy chart reduced to the invest column, with betrieb and wartung zeroed. A negative running-cost total only sets negativ, which mirrors message 6404 on the page. An unknown kind raises text 3162.

The chart kinds become shared constants, so the picture-mode mapping can use them: 1 maps to 671, 2 to 672 and 3 to 685. A test should check that, for a monovalent and a bivalent case, each kind equals what the page buttons hand to the chart window. It should also check that without a report file, 671, 672 and 685 stay empty.